Screens are currently hard-wired into the switcher's table. Swapping the title screen for a developer scene means patching table rows by hand. Adding a new screen touches several places. The game should have one list of screens that the switcher runs by name. The switcher's own table should hold only the level-flow steps. A missing title screen should end the run rather than loop forever.

Right now `TScreenSwitcher::table` has a row for every screen name, from "MAIN-MENU" and "MAIN-GAME" through the story screens to "END-OF-LEVELS". `step()` runs the row for `where`, and when no row can run it, `where` falls back to "MAIN-MENU". `main` replaces the `run` of the "MAIN-MENU" row with lambdas over static viewer objects for --gui and --scene, and over a static level path passed to `startLevel` for --level. With a screen registry that owns creation and set-up, the switcher should look up the screen by name in `screens.find` first. Only then should it fall back to its own rows, which become just the flow operations such as picking or restarting a level. That is why the comments on `Row` and `step()` change.

The developer overrides then become `screens.replace("MAIN-MENU", ...)`, and `startLevel` turns into a `TEkran` subclass. The old test that pins every table name goes away. One edge case needs care. If neither a screen nor a row answers "MAIN-MENU", falling back to the title would spin forever, so `step()` must return false and set `where` to "END". A test with an empty table should pin this.